Two different source folders whose names sanitize to the same text (say, two folders both called "data" in different places) can be backed up into the same destination, and today they share one set of archive names, one manifest sidecar and one rotation set. One source's rotation can then delete the other's archives, and an incremental run can compare against the wrong baseline. Each source needs its own archives, baseline and rotation set in a shared destination. Existing single-source destinations should keep their current names, and names should stay short and readable.

Right now every name derived for a source comes straight from its sanitized name. archive_file_name builds the prefix, the sanitized name, a dash and the stamp. sidecar_file_name builds the manifest name from the same sanitized text. is_rotation_member and is_staging_leftover decide what belongs to a source by matching that same head. Nothing in these names records which source path they came from, so two sources that sanitize alike are indistinguishable in one destination. That is the root of the collision: the name is the only identity there is.

I want a backup key that defaults to the sanitized name, so existing destinations keep working unchanged, and only changes when another source already holds that name there. In that case the key becomes the sanitized name, a dash, and eight hex digits hashed from the source's identity. I'll use FNV-1a over the identity string and then over the four bytes of a `round` counter, folding the 64-bit value to 32 bits and printing it with "%08x". The counter lets the caller try again if the hashed key is itself taken. This is only a short, stable tag, not anything secret, and FNV needs no new dependency. A full path in the file name would be too long and would leak the directory layout into the listing. Every name helper then takes the key instead of the sanitized name. I'm also adding owner_file_name, a hidden ".source" file per key, so the resolving code (probably a new source_key module) can record which source owns a key. That resolution logic, and the callers in the backup runner, still have to be updated to pass the key.

The edge case I care about most is overlap between a plain key and a hashed one. An archive of "data-1a2b3c4d" also starts with the head of key "data". I'm relying on is_rotation_member requiring eight digits, a dash and the fixed-length stamp right after the head. That should reject the hashed archive even when the tag happens to be all digits, but I want a test to confirm it rather than assume it. snprintf also needs <cstdio> in this file, so I should check the includes.

Separately, the walker is moving to a callback that hands over relative path strings. So I'm splitting the UTF-8 replacement and backslash-to-slash step out of zip_entry_name into relative_entry_name. zip_entry_name then delegates to it, and its behaviour should stay the same.

Tests should pin down several things. hashed_key should be deterministic, yield eight lowercase hex digits after the sanitized name and a dash, and differ across rounds and across identities. is_rotation_member and is_staging_leftover for key "data" must not accept archives of a hashed "data-…" key, including one whose tag is all digits. relative_entry_name should convert backslashes and replace invalid UTF-8. At the run level, two sources with the same folder name backed up to one destination should keep separate archives and baselines.